Several CPI-C source files each carry their own private copies of the same small helpers. One stores a call's return code through an optional out-argument and returns it, and another writes big-endian 32-bit gateway fields. The banner and conversation-id lines that open a call in a conversation's trace are also written in more than one place, and the formats differ slightly. The shared function-code list has no codes for flush or canceled. I want one shared definition of each of these so every call behaves and traces the same way, and so new calls can be added without copying helpers again.

Today the shared header declares the conversation lookup, `STIConvForCall`, and the trace writer, `STITrcConv`, but nothing for the steps every call repeats. As a result, the allocate/sync file and the registration file each define an identical `answer` and `put32` in an anonymous namespace. The allocate/sync `begin` prints its own banner and conversation id using `%.8s` on the caller's `conv_id`. The file with `KUV_CMSETCONVTRACE`, `KUV_CMDELETE` and `KUV_CMGETDT` has a private `header_lines` that prints the id from `c->conv_id` with `%.*s` and `CONV_ID_LEN`. I'll promote `header_lines` to an exported `STICallBanner` and have `begin` call it. The id will then come from the conversation record at `CONV_ID_LEN` width, which probably prints the same text but is worth checking in a trace. `STISendErrInfo`'s caller keeps its own differently worded second line, so I leave it alone.

I'm putting the helpers in the header as inline functions behind `__cplusplus`, after `KUV_END_C`, rather than declaring C functions with a definition in one file. They are one-liners, the callers are C++, and inline definitions avoid clashes between translation units. I'll add `CpicGet32` alongside `CpicPut32` for symmetry. The existing signed `be32` stays for now, because swapping it would change signedness at its call sites. The file that still calls a local `answer` needs a look. If it keeps its own copy in an anonymous namespace, an unqualified call is ambiguous with the header's `CpicAnswer` only if the names match, and they don't, so it can migrate later.

I'm also adding codes 29 for CMFLUS and 60 for CANCELED, probably for upcoming calls. A test should pin down that `CpicAnswer` tolerates a null `rc` and returns the code, that `CpicPut32` and `CpicGet32` round-trip big-endian, and that the banner lines are unchanged for sync and delete.